Character columns and conversions in the embedded engine work in bytes, not characters. Because of this, a varchar(5) holding 'Müßig' counts as too long, LEN of accented text comes out wrong, and a cut can leave half a character. Values written to columns also skip SQL Server's rules in many places. Text from a subquery, another column or a catalogue view goes into an int column unchecked, and an over-long string is stored silently instead of being refused with error 2628. Lengths should be counted in characters. Every value written to a column should be converted, or refused, the way SQL Server does it, wherever the value comes from.

Right now the engine's text helpers count in bytes. In convert101Function and resultText, a char(n) or varchar(n) result is cut with out.resize(length) and padded to out.size(). For UTF-8 text that can split a multi-byte sequence, and it pads too little. tsqlLenFunction returns the byte size of trimTrailingBlanks(text), so LEN(N'üü') is 4, not 2. The same byte-based cut and pad sits in the procedure parameter conversion.

Parsing text into a number is copied in at least three places: tointFunction and tofloatFunction here, typedLiteral, and convertArgument for procedure parameters. Each int copy trims blanks, checks the sign and digits, limits the text to 11 characters, checks the int range and raises errors::intConversion, and each float copy raises errors::floatConversion. The copies have already drifted. One trims only spaces and another trims tabs too, and tofloatFunction does not reject infinities while the others do. I will move all of this into one shared ValueConversion unit. That unit provides intFromText, floatFromText, characterCount, leadingCharacters, checkedInteger, fittedText, StoredType, storedTypeOf and declaredLength, and every caller uses it. tointFunction and tofloatFunction shrink to a call wrapped in a catch of EngineError that goes to reportError.

The bigger gap is writes to columns. typedLiteral only covers literals the translator can see. A value from a subquery, another column or sys.sql_logins reaches SQLite with no conversion at all, and SQLite's loose typing accepts it. Adding more literal cases in the translator cannot close this, because the value is only known at run time. So I will register tsql_store(x, type, length, table, column) and have the translator wrap each assigned value in it, through a storedValueText helper. That helper can skip the wrap for text columns with no declared length. The table and column names are passed in so fittedText can build the 2628 message, which names the table, the column and the truncated value.

Inside storeFunction, NULL passes through unchanged. For a text column I call fittedText. If nothing was cut I return the original sqlite3_value, which keeps its type and avoids a copy. Otherwise I return the shortened text. My understanding is that SQL Server drops trailing blanks beyond the length silently, and that 'abcde   ' therefore fits varchar(5), so fittedText has to follow that rule. A float column parses text or blob and takes numbers as they are. A date column goes through toDateTime and canonicalText. Integer types go to storeInteger, which range-checks through checkedInteger by StoredType so tinyint, smallint, int and bigint each give 8115. A double is truncated first. Anything with a magnitude of 9.2e18 or more, including NaN because of the negated comparison, has to raise 8115 before the cast to long long, which would otherwise be undefined. I force that error by checking INT64_MAX or INT64_MIN against Int, hence the new cstdint include. resultText has to move above convert101Function so the two can share it.

Edge cases: a length of 0 or less means no limit, so cutToLength returns early. Only char pads, and it pads up to the character count. A cut must never leave part of a multi-byte character.

The tests should pin down several things. 'Müßig' fits varchar(5) and 'üüüü' fits nvarchar(4). LEN counts characters and ignores trailing blanks, so the expected result is 52. Trailing blanks past the length are dropped. Over-long values from a literal, a multi-row insert, a column, a subquery and insert-select are all refused with 2628, the literal one with the exact message text, and nothing changes in the table. An unbound parameter is NULL and succeeds. Text reaching an int column from a catalogue view or a subquery gives 245.